The socket's error messages are fixed French literals, and the same is true of many other user-facing texts across the project: invalid sub-channel number or code, bad pointer or value, incorrect copy, talker channel already in use, unit forbidden for this channel. Because they are fixed, none of them can be translated, and a user running the program in another language still gets French. These texts need to go through the project's translation mechanism so they follow the user's language. Their meaning and their printf-style placeholders must not change.

Today TZelbusSocket declares nine public std::string members, from ErrInvalidSubchannelNo to ErrForbiddenUnit, each initialised from a French literal. Some of them carry printf placeholders such as %s, %d and %4.4xh. Whatever reads these members gets the French text whatever language the user has chosen. The rest of the project is being moved to the ZT marker from platform/texts.h, which wraps a source-language string and returns its translation. I include that header and wrap each initialiser in ZT.

I keep these as plain member initialisers and do not make them static accessor functions, as is being done for StreamError and the channel emulator. Those were static constexpr pointers, and a constexpr value cannot hold a translation looked up at run time. These are ordinary non-static members, so the lookup simply runs when each socket is constructed. Because of that, the translation must already be loaded before any socket exists. Any socket built earlier keeps the untranslated text, and I need to check where sockets are created relative to loading the language. The member names and types stay as they are, so callers that format or reassign them need no change. The French text stays as the translation id, including the existing spelling "déja", so any catalogue entries must match it exactly.

A test should build a socket with a test catalogue loaded and check that each member returns the translated text. It should also check that a formatted message, for example ErrValue with its name and two %d values, still substitutes correctly, since a translator's text must keep the same placeholders in the same order.